The computer-opponent test for equally tall columns is circular. It works out its expected column by seeding the game's own random generator and drawing from it. So if the generator or the draw were wrong, the test would still pass. A separate test of planning on a completely full board only checks that the chosen column falls between 0 and 6. It does not check which column is chosen or how many draws are made. I want both cases checked against expectations worked out independently of the generator under test, including a few values worked by hand.

Today EquallyTallColumnsTakeTheFirstDraw loops over seeds 1 to 30. For each seed it seeds the kit generator, draws GetRandomUpTo(6) and GetRandomUpTo(1000), reseeds, and runs PickBestColumn with every comColumnScore at -255 and every comTop at 0. It then compares comTarget and the next draw with the values it just took from that same generator. This pins down that exactly one draw happens, but the expected value itself comes from the code under test. PlanOnAFullBoardAvoidsTheTallest loads a checkerboard of full rows, queues R, R and calls PlanCom. It asserts comBestCount 0 and comMinTop 0, but only a range for comTarget.

The project already has an independent MT19937 transcription, RefRandom. It is being moved out of the board test helpers into a shared reftest support header, where it also gains published-output checks, so I can use it here instead of reseeding the kit. I won't keep the reseed-and-redraw pattern, and I won't add another private generator copy in this file. One shared model, checked against published outputs elsewhere, gives me expectations that don't depend on the kit.

Since "every column full, all equally tall" is the same situation reached two ways, I'm folding the full-board test into this one. I'll make two lambdas. pickOnly sets up the scores and tops by hand and calls PickBestColumn. wholePlan loads the 16 alternating WYWYWYW / YWYWYWY rows, queues R, R, runs PlanCom and still expects comMinTop 0. Then I loop over both paths and seeds 1 to 30. Each iteration calls Start(0) so no state leaks between runs. For each run I expect comBestCount 0, comTarget equal to the model's UpTo(6), and the kit's next GetRandomUpTo(1000) equal to the model's next UpTo(1000). That last check proves PlanCom as a whole consumes exactly one draw, not just PickBestColumn. For the pick path, comBestCount presumably stays 0 because PickBestColumn sets it or Start leaves it zeroed; I need to confirm which before relying on it.

As an extra anchor that doesn't even depend on the model, I'll add two known seeds worked by hand from the published first outputs. For seed 4357 the first output is 2867219139, and 7 × 2867219139 / 2^32 ≈ 4.67, so the column is 4. For seed 1 it is 3556162021, giving ≈ 5.80, so the column is 5. I run these through the whole plan and stream the seed into the failure message.

The seeds go into SeedRandom as int while the model takes uint32_t. All seeds used are small, so the casts are harmless. The test also needs the new support header included alongside BoardText.h.